Some initializer lists in the processor shell tests, namely the expected default pad names and the mono/stereo output-layout cases, are not laid out the way the project's automatic formatter lays them out. As a result, running the formatter rewrites this file and a format check flags it. The test file should match the formatter's output so it stays clean under formatting checks, with no change to what the tests verify.

The DefaultPadNames test builds a StringArray of the eight expected pad names ("Kick" through "Clap") on one long line. AcceptsOnlyMonoOrStereoOutput lists its channel-set cases one per line. The formatter, probably clang-format with a column limit and bin-packing of braced lists, wants something different. It wraps the names into two aligned rows of four, and it packs the pairs two per line with aligned trailing columns, leaving quadraphonic on its own line. I am applying that exact output rather than hand-picking a layout, because any other arrangement would just be undone by the next formatter run.

The values and the order of the names and the channel-set/acceptance pairs stay exactly as they are. So do the loops over Processor::numTracks and the cases array. Element order in the pad-name list has to be preserved, since expected[t] is compared by index against PlinkrowInstanceConfig::defaultPadNames. No new tests are needed; the existing ones should pass unchanged. Other files may need the same reformatting, and that is worth checking.